The GUI layer's names for form and control descriptions are confusing. The per-control record is called a "spec", even though a form design is a table of rows built by helpers such as PageRow and LabelRow. The form-level record is also called a "spec", although it only holds settings like caption, client size, colour, font and icon. The names should say what these records are, so that the design-table code reads consistently.

Today a FormDesign is a vector of ControlSpec. Every row-building helper (PageControlRow, LabelRow, CheckBoxRow and the others) returns a ControlSpec, and Form::MakeControl and Form::Build take and iterate over those. Form stores its FormSpec in spec_, and Control stores its row in spec_ as well. So one member name means two different kinds of record, and "spec" clashes with FontSpec, which really is a specification. I am renaming the per-control struct to ControlRow and the form struct to FormSettings, and moving the header so that its name matches the type. The members become row_ in Control and settings_ in Form. Form's constructor parameter is already called settings, and Control's is already called row, so the new names line up with what the code already uses.

This is a rename only. Colour(), BaseFont(), CreateMainWindow, Control::Create and Font() should read the same fields as before. Every include of the old header, and every caller that constructs a FormSpec or names ControlSpec, probably elsewhere in the application, must be updated too, or the build breaks. Because nothing behaves differently, a clean build plus the existing form-construction tests is the check. Building a sample design and confirming the caption, client size and control ids still match would pin it down.